The configurator has no settings pages yet for device events and for the acceleration sensor. The event timers T1 to T4 and the acceleration threshold (in m/s², entered with a comma as the decimal point) need input rules like the other fields. An empty field should become "1". A timer above 65000 should be clamped to 65000, and a threshold above 25 should become "25,0". Without these rules the device could receive values it cannot use.

The input rules file already maps each Validator value to a function that returns a replacement text, or nullopt when the text can stand. Integer fields go through the existing `bound` helper, which takes a default for empty text and an upper limit. The event timers fit that shape exactly, so I call `bound(text, "1", 65000)` and add a `DelayTimer` case. The acceleration threshold does not fit, because it is a decimal with a comma, and `bound` probably only understands whole numbers. So I write a separate function. I split the text at the first comma, require the whole part and the fraction part, where not empty, to be digits (via `isWholeNumber`), and read the whole part with `digitsValue`. If the whole part is empty, I treat it as 0. The value is above 25 when the whole part exceeds 25, or when it equals 25 and any fraction digit is not '0'. In that case I return "25,0". Text that is not a plain decimal returns nullopt and is left for the caller to mark, which matches how the comment describes this. The `std::any_of` check needs `<algorithm>`.

Besides this file, the header gets the declarations and the two new enum values, and the config pages register the new events and PS pages. Tests should cover: empty → "1" for both fields; 65000 kept and 65001 → "65000"; "25", "25,0", "25,000" kept; "25,01" and "26" → "25,0"; ",5" and "3," accepted unchanged; "2a" and "1,2,3" left as nullopt.